Two things in the shell's typing go wrong today. First, the line after "type … =" loses its blanks at both ends, so a value that really is blanks, or that has to start or end with one, cannot be typed. Writing it in double quotes should keep it exactly as it stands inside them. Second, keys (typing, delete, return) should only act where a finger could press them. While an alert, a sheet, a HUD that takes taps or a panel covers the field being edited, they should be refused with a message naming what covers it.

The shell trims the text after "type … =" at both ends, which is right for a line someone typed by hand. It leaves no way to say "three blanks" or " 13 8 ", and probably nothing unwraps quotes today either. I want one narrow rule. Trim the line as now, then, if what is left starts and ends with a double quote and is at least two characters long, drop that one pair and keep everything between them untouched. That is why "   \"\"  " has to type an empty string, since the trimming happens before the quotes are looked at. It is also why "\"\"陈明\"\"" types "\"陈明\"", with only the outer pair going.

The edge cases are where a looser rule would go wrong. A lone quote must type a quote, because a single character cannot be a pair. An opening quote with no closing one, like "\"陈明", stays as written. So do quotes inside the value, like "陈\"明\"", because they are not around the whole value. An unquoted "陈明  " still loses its trailing blanks. I don't want escapes or nested quoting. Anything fancier would change how existing scripts with quotes in their values are read.

The second part matters more. Taps already go through hit testing and get refused when something covers the target. Keys seem to go straight to the first responder, so a return or a typed digit can reach a field sitting under an alert or an action sheet. A real finger can't do that, since the keyboard itself is under the overlay. The add-car form is the concrete harm. Pressing return on the plate under the type sheet runs the plate's check and empties the field. I want a single step that finds the input holding the keyboard and decides whether a key can reach it. The return key, typeKeys and deleteBackward should all go through that step, so the three can never disagree.

What counts as covering should match what takes a tap in front of the field: an alert, a sheet, a HUD whose mask takes touches, or any view added over the window. A HUD shown with no mask lets taps through, so it has to let keys through as well. Otherwise a progress spinner would block typing that works on a phone. The refusal names the cover the way tap refusals already do: an alert ("提示"), a sheet ("选择"), the HUD ("正在提交"), and an overlay (View) for a bare panel. It names the field by its text, as in "the return key on {138} is blocked by …", "typing into {138} is blocked by …" and "the delete key on {138} is blocked by …". A refused key must change nothing. The field keeps its text and stays first responder, so once the cover goes the same key works.

Beyond the driver, the header comment on returnKey should say that every key is refused this way. The shell's "return" command prints the driver's error with the usual "error: " prefix. Form tests that press return under a sheet need checking, probably including the add-car plate case.

The tests should run every cover in one loop. For each one: cover the field, settle, and expect the exact message from "return", typeKeys and deleteBackward. Check that the text is still "138" and the field still has focus, then uncover. At the end, show a HUD with no mask and confirm that typing, delete and return all get through, with EditingDidEndOnExit firing once. The quoting test should run each written form against a field preset to other text, and check both that no error is printed and that the typed text is exact.